The ARM driver cannot program flash yet. When the host asks whether a flash download can run, the driver always answers that it is not prepared. Download writes always go straight to the target, and software breakpoints in flash are ignored with a message. Users who set up flash programming algorithms in the settings dialog get nothing from them. The driver should run flash downloads and breakpoint re-programming through the configured algorithms. The settings dialog hook must also keep working when the forms register it during library start-up, before the driver's own unit has initialised.

Today `AG_Init` answers the download request (low code 20) with a hard-coded 1 and the comment "the flash download is not prepared". `HeldForFlashDownload` elsewhere always returns false, and `InFlashRegion` simply treats everything below 20000000h as flash. I am moving all of that behind one flash object that each driver owns, a `std::unique_ptr<TArmFlash>` built in the constructor with a reference back to the driver. The download request then becomes `Flash->DownloadRequest()`. A separate owned object is better than spreading algorithm state across the driver's members, because the forms (the Add Program Algorithm dialog, for instance) also need to query it through `d.Flash`. The header only forward-declares the class, so every unit that dereferences `Flash` has to include the flash header. That covers this unit, the memory unit and the breakpoint unit. Because the driver holds the object by unique_ptr to a type the header only declares, its destructor probably has to be defined where the class is complete; I still need to check that.

A second problem surfaces once the forms link in more code. `settingsDialog` is a namespace-scope object, and the forms call `SetSettingsDialog` from their own static initialisers. If those run before this unit's initialisers, they assign into an object that is not yet constructed, and its later construction then wipes the assigned value. A function-local static removes that ordering hazard. Both `SetSettingsDialog` and `DllUv3Cap` will go through `SettingsDialogSlot()`, still under `dialogLock`. I keep the mutex at namespace scope, since it is probably constant-initialised and needs no run-time construction.

Tests should check that the download request returns whatever the flash object reports rather than 1. They should also check that a dialog registered before `main` is still present when `DllUv3Cap` opens the settings. The breakpoint unit needs its own checks: without any algorithm region the old behaviour remains, flash changes are ignored with the message and marked done, and with a region the changes are re-programmed.